The file options sheet still offers "Download" for broken links, named pipes, devices and sockets. It already hides "Edit" for these, but a broken link has nothing to fetch, and reading a pipe or a device never ends. So the download hangs. These entries should offer only Rename, Details and Delete, and the tests should say so.

Today FileOptionsSheet adds Download for anything that is not a directory. Only Edit is held back, by the check for a regular file that is not a broken link. So a fifo or a broken symlink gets Download, Rename, Details and Delete. The test table encodes exactly that through the list it calls noEdit. The cause is that the regular-file gate sits inside the non-directory branch and covers Edit only. I am moving the whole condition up, so Download and Edit are both added only for a regular, non-broken, non-directory item. That keeps both content actions under one rule and one comment. Checking download separately at fetch time would be more code, and the user would still see an option that cannot work.

In the test, noEdit becomes noContent: Rename, Details, Delete. The comment says why. The broken link and named pipe rows use it. The folder link and plain file rows should be unchanged. Regular files must keep Download and Edit, so the plain-file row is the guard against over-restricting. The two changed rows pin down that the options are gone for these entries.